The request-decoding fuzzer only decodes commit and query requests. It never runs the checks the server applies to a decoded batch or query before writing or reading. Malformed input that decodes cleanly but then crashes, or throws something other than an "invalid-argument" ServiceError, in those later checks goes unnoticed. The fuzzer should drive that same path so such inputs are found.

Right now LLVMFuzzerTestOneInput parses the bytes as a CommitRequest and as a QueryRequest. It calls decodeWrites or decodeQuery inside expectDecodedOrInvalid and throws away the result. So the harness only proves decoding ends cleanly or in an invalid-argument ServiceError. Anything a decoded value can break further on is never reached: odd document segments, merge data, precondition read data, query shapes, start positions. That is the gap. The fuzzer should follow the server's own order: decode, then validate.

Inside the same expectDecodedOrInvalid lambda I'll loop over the WriteOperations that decodeWrites returns. For each one I call checkDocumentSegments on the document segments and checkWriteData on the data, passing whether the kind is Merge. I also call checkWriteData on precondition.read with merge false. For queries I keep the QueryParts from decodeQuery and run checkQuery, then startPosition. Both need headers from platform/database, document_writes.h and query_rules.h. Keeping everything in one lambda means any non-invalid-argument exception from either step counts as a finding, the same rule as decoding. I should still check that checkWriteData on precondition.read with false matches how the server really treats preconditions. I should also check that startPosition is meant to be called after checkQuery. A regression seed that decodes fine but fails these checks would pin the new coverage down.